Reading or identifying a savestate file today needs the format's handler object to exist already, and the handler for that format must already be registered. Savestates should be detectable and readable before those objects are built, so that heavy format objects can be created lazily, only when first needed.

Right now tSGT::Parse is a const virtual member, and the registry dispatches through Formats[Format]. DetectFormat's Accepts and ParseSavestate both return nothing useful when that slot is null. Parse on these classes doesn't really use the object: it reads the file into a fresh image and fills tParsedFile. So I'll make the real work a static ParseFile and keep the override as a thin inline forwarder. That way the virtual interface stays intact for callers holding an object, and a plain function pointer can still reach the reader. I'm making a static function rather than a temporary object, because these classes are also tReceivers, and building one could have side effects.

The same split goes into tZST, tS9X and tSSL. Each .cpp drops the const qualifier and renames its definition. A registration path then stores a maker plus a tSavestateReader. Tests should pin two things. A file must be detected and parsed while only the maker is set and the object has not been built. SavestateFormat must build the object exactly once.